Moving a file to the trash can overwrite a file that is already in the trash's files directory. The code checks whether the target name is free and then renames onto it. If something appears at that name between the check and the rename, it is silently replaced and lost. Restoring from the trash already refuses to replace what stands at the destination. Trashing should give the same guarantee: it should never overwrite an existing entry, and it should fall back to another entry name when the chosen one turns out to be taken.

In MoveFileToTrash, the loop writes the info note first. It then calls ::rename onto filesPath only if Exists(filesPath) is false. Afterwards it uses a second Exists(filesPath) to decide whether the name was taken, which means another name should be tried, or whether the move simply failed. Both checks are only looks. rename(2) replaces whatever arrives at filesPath after the first look, so another trashing process or a user dropping a file there can lose data. RestoreFromTrash already handles this correctly. It uses renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS does it fall back to a look followed by rename.

Rather than copy that block, I pull it into a helper that both paths call. It returns false with errno set to EEXIST when the target is occupied, including in the fallback, where I set EEXIST myself. RestoreFromTrash then collapses to a single call plus the existing errno check, and still maps EEXIST to Occupied and anything else to Failed. In the trash loop, "taken" is then derived from errno == EEXIST instead of a second look. I have to read errno before the unlink of the info file, because unlink could change it. The short-circuit on noted keeps a stale errno from mattering when writing the note failed. On file systems without RENAME_NOREPLACE the window between the look and the move remains. That is the best the fallback can do, and the helper's comment should say so.

A test should put a file with no matching note at the first entry name in the files directory, then trash a file with the same name. The existing file must stay intact, and the trashed file must land under the next attempt's name. Restoring onto an occupied original path should still report Occupied.